When the meter changes range during live reading, the open graphs and the live list already restart in the new range. A recording started with Save keeps going, though, so readings taken in the new range could land in a file whose header names the old range's units. The recording should stop at the range change. The file should then hold only old-range samples, numbered from 1 without gaps, each line complete. No message box should appear, and the Save button's tooltip should go back to "Save As", so the user can begin a fresh recording for the new range.

The live test for misframed packets and a range change opens a graph and the live list, feeds a scenario, and checks that the windows are rebuilt and the list shows only new-range values (555.5 and 66.66). Nothing in it starts a recording. The range change is meant to restart everything that depends on the range, but `transfer.Recording` probably stays on. The recording file's header carries the range, here "No.s\tDate\tTime\t40mOhm\t4Voltage". Any sample written after the switch would then sit under the wrong units.

I could make the recorder rewrite its header, or roll over to a new file on a range change. A single file with one header cannot honestly hold two ranges, though. Picking a second file name without asking the user is worse than stopping. So the range-change path should end the recording the same way the user would. That closes the file cleanly and returns the Save button to its idle "Save As" state. It should not raise a dialog, because this is a normal event and not an error. The code that handles the range change probably needs to call whatever already stops a recording. I still need to check that this stop does not go through a path that shows a message.

The edge cases sit at the boundary. Two or more old-range samples still arrive between the start of the recording and the detected switch. Before the burst and the new range, the scenario sends readings of 11.11/2.222 and 55.55/6.666, so either pair is acceptable in the file. What must never appear is a new-range value. Sample numbers must run 1, 2, 3… with no gap. Each line must split into exactly five tab-separated fields ending in CRLF, so a partly written last line fails.

The test should start the recording through the queued file dialog and Save, and assert `Recording` is true. After the new range is visible in the list, it should assert `Recording` is false. It then reads the file back and checks the header, the numbering and the field values, and confirms that no message was queued and that the Save tooltip reads "Save As" again.